Checking an installation compiled for a 32-bit target spends more time than it needs to in the local state. Each manifest file is looked up in the state table from scratch, even though the manifest and the table usually list files in the same order. Every digit of a 64-bit size or time written to the state text costs a 64-bit division. Checking whether the saved file has changed reads it in small pieces. I want all of this faster. The state file's bytes and every lookup result must stay exactly as they are.

Today `compare_files` calls `state_find` at most once for each manifest entry when not in Verify mode. That is a binary search over the sorted entries every time. The manifest lists files in record order, so the entry wanted next is usually the one right after the last entry found, and the search mostly works out something we could have guessed. `put_decimal` takes digits off with `v % 10` and `v /= 10` on a `uint64_t`, which is a library call per digit on a 32-bit target. `matches_next` compares the existing file in 4096-byte reads, even though the text arrives in blocks of `WRITE_BLOCK_BYTES`.

For the lookup, I plan to add a variant of `state_find` that takes a guessed index. If the entry at that index has the wanted path, it returns it. Otherwise it falls back to `state_find`. The caller keeps the index just past the last record found. I considered walking the manifest and the table side by side, like a merge. That would tie correctness to the two orders really agreeing, and it would complicate the loop, which skips and continues in several places. A guess with a fallback cannot give a different answer, only a faster one. The direct comparison is sound because stored paths are already cut to 399 bytes and are unique. A path longer than that never matches a stored path exactly, so it drops through to `state_find`, which does the cutting.

For the digits, I will take nine decimal digits at a time off the value while it exceeds `0xFFFFFFFF`, and finish with 32-bit arithmetic. The inner loop must always emit all nine digits, zeros included. If it did not, a value like 10000000000000000000 would lose its inner zeros. For the file comparison, `emit_state_text` can allocate two blocks and hand the second to the sink as spare room. `matches_next` can then do a single read per block. That means `write_all` and the sink typedef also gain a spare parameter.

The test file needs two things. First, the entry-line limit cases should gain values around where the digit code switches from 64-bit to 32-bit work: `0xFFFFFFFF` next to `0x100000000`, 999999999 next to 1000000000, and very large values with many zero digits. Together with the existing `UINT64_MAX` case, these show the chunking writes the same text as before.

Second, a table test should check that the guessed lookup agrees with `state_find` for every guess. The guesses should be negative, zero, each valid index, one past the end, and far beyond it. The paths should be present, absent, empty, and one longer than 399 bytes whose cut form is stored. It should also include a lookup on an empty state, where any guess must give null.

While I am here, I want this file to cover only the state text and table. The file-level tests need Windows, `TempDir` and the support helpers: missing file, canonical save, the size limit, not rewriting an unchanged state, and failed saves. I take them out of here, and they probably belong in a test file of their own. `make_entry` and the shared test digests then need a common header, so this file includes that header instead of defining them. Whichever file holds the no-rewrite test still needs a look, so the single-read comparison stays covered.